Group balances as of a date are slow on companies with many voucher lines. Each line is joined to the ledgers table to find its group before the totals are summed. The per-group figures should stay exactly the same, including lines whose ledger is missing or has no group. They should come back faster, because reports call this often.

Right now group_balances_on sums opening balances per group, then runs a second query. That query LEFT JOINs every voucher_ledger_entries row up to to_date against ledgers on company and name, and groups by COALESCE(primary_group, ''). The join runs once per line, so the date-ordered covering index can't satisfy the query by itself. I'll change it to aggregate per ledger_name straight from voucher_ledger_entries with company_id and date filters, which that index probably covers. Then each ledger's total goes under its group in C++, looked up through _get_ledger_groups_map. That leaves one lookup per ledger, not one per line. The group drilldown query is being reworked the same way.

For edge cases: a ledger name that isn't in the map goes under the empty string, like the old LEFT JOIN did for missing ledgers. I still need to check that the map stores an empty string for a NULL primary_group, so it behaves like the COALESCE. A test should cover a line for a ledger with no ledgers row, a line after to_date, and several ledgers in one group adding to the same totals as before.